Script commands that change lighting and terrain inputs (sun azimuth and declination, shadows, exaggeration, lighting roughness, polygon size, dither) only overwrite the stored setting. Whatever was already built from the old value stays as it was, so after such a command a render can show stale lighting or colouring until something else happens to rebuild it. Each of these commands should invalidate exactly what depends on the value it changes, and scripts should see the new setting take effect at once.

Today each handler writes straight into a field. execSunAngle stores sunAzimuth or sunDeclination depending on ctx.param. execShadows, execExaggeration, execLightingRoughness, execPolygonSize and execDither each assign their value to a member of scene.lighting, the landscape, or scene.colouring. The comment on execSunAngle claims the sun direction is derived wherever it is used, but nothing marks the cached state as out of date. The colouring handlers in the other file have the same flaw, and I am moving them to shared setters in terrain/colouring_inputs.h at the same time, so these handlers should follow the same pattern.

I am routing every write through a setter that takes the landscape, plus the settings struct (except for polygon size) and, for the sun, app.colouring. The setter then knows what to invalidate. I could make a generic "mark everything dirty" call after each handler. That would rebuild more than needed, and each place would have to remember to make the call. For the sun, I pass both angles: the changed one from floatArg, the other read back from lighting. setSun then sees a whole direction, not half of one. execShadows and execExaggeration currently store the raw ctx.param. I am turning that into a bool with ctx.param != 0, so any nonzero value means on. execDither writes colouring.dither. Its setter is called setBoundaryRoughness, which I take to be the same field under a clearer name. I should confirm that in the header.

Tests should check that each command still stores the same value, apart from the bool conversion. They should also check that the dependent caches are marked invalid afterwards. Setting only the azimuth must leave the declination unchanged. A setter called with the value already stored should probably not invalidate anything, and that is worth pinning down too.